Today each backend decides for itself whether a window is closed, and whether a menu item is already in a menu. So the same mistake gives different answers on different backends. I want the framework itself to reject operations on a window whose user closed it, with one error text everywhere. It should also refuse to put a menu item into a second menu, so that behaviour matches across backends.

Right now the GTK backend finds out a window is gone by failing to get its toplevel. It keeps its own texts for a closed window, for a separator without text, for an item that is not a check item, and for an item already in another menu. The framework object only holds the handle, so after Destroyed it still calls into the backend, and what comes back depends on the backend. I am adding an atomic closed flag to WindowObject. dispatch_event sets it when the Destroyed event arrives. The flag is atomic because the event handler probably sets it from the loop thread while callers read it from other threads. From then on an operation checks it and answers WINDOW_CLOSED without touching the handle. The handle itself stays valid.

For menu items I am adding a plain in_menu bool, which is touched only on the UI thread. tray_build must reject an item that is already in a menu, or one that appears twice in the same menu. It sets the flag only after tray_create succeeds, so a failed build does not mark any item. Menu building elsewhere still needs a look so it follows the same rule. Tests should check several things. Every window operation after Destroyed returns exactly WINDOW_CLOSED. An item placed in a second menu, or twice in one, gives MENU_ITEM_IN_OTHER_MENU. A failed tray creation leaves its items free to use again.